The load-case form analyses every case and combination, but nothing checks the steel members against the combined results. Users want "全ケース解析" to also run member checks and write a check CSV and summary. They also want a way to set the check conditions from the load-case form, so the checks match their design assumptions.

Today the load-case form's header comment says that "全ケース解析" asks for the conditions through FORM9, analyses every case and combination, and writes DataName_LABEL.adt and DataName_ENV.csv. It also keeps Program::caseResults for the plotting window, and that is all. The form's button row is 呼出, 全ケース解析, 終了 and ヘルプ (BUTTON181 to BUTTON184). I am adding steel member checks that run when combinations exist. They write DataName_CHK.csv and DataName.chk through forms/CaseChecks.h. Their conditions (steel grade per type, kx, lb) belong in their own form, FORM18, because FORM9 holds analysis conditions.

In this header I only document the extra outputs and note that BUTTON185 "検定条件" opens FORM18. The button's wiring and the call to writeCaseChecks live in the source. The overwrite prompt there also has to count the existing check files. Load cases that have no combinations produce no checks. Tests should check a few things. First, the message shown when the frame has no sections that can be checked. Second, that the .chk file comes back byte-identical when read back. Third, that conditions saved from FORM18 change the results.